Subscribing to `subVideocall` over the GraphQL WebSocket answers with a "Not implemented" error (code `NOT_IMPLEMENTED`), because the service has no event source for it. Clients following a videocall need live updates there, so that subscription should be served like the others.

Today `RefusesSubscriptionsOutsideTheCallersTeams` sends `subscription { subVideocall { id } }` under id "4". It expects an `error` frame whose payload carries the message "Not implemented" and `extensions.code` `NOT_IMPLEMENTED`. That check describes the missing feature. Once videocall events have a source, the server will accept the subscription and send no error, so the test would block waiting on a frame that never comes. The check has to go. The team-refusal checks before it and the query-over-socket check under id "3" after it stay as they are.

I could instead point the "says so instead of staying silent" check at another subscription without an event source. That only makes sense if one still exists, so I need to look before dropping that coverage completely. It probably belongs in a test of its own rather than in the team-refusal test anyway. The new behaviour still needs tests. A member of a call's team who subscribes to `subVideocall` should receive its events. A caller outside that team should get the same error frame the other team-scoped subscriptions give, not silence.